In bestSpot, the cheap pre-screen that rules places out by reading columns one at a time still runs on the guess's sample places. Their bounds are already read exactly, so that screen only adds wasted column reads. Those places should skip it, with no change to which spot gets picked.

Right now the loop over s from first to last first tries ruledOut(s, dy) with the lower bound in low[at]. If that does not settle it and memo.exact[at] is false, it takes under(s) and walks columns one at a time, starting from strideHint and then every 32nd. The guess phase probably visits every kGuessStep-th place counted from first and reads their bounds fully already. That means a screen on those places cannot rule out anything new, because the exact reading has been done. Whether memo.exact gets set for them still needs a check.

The fix is a cheap index test added next to !memo.exact[at]. It skips the screen when (s - first) % kGuessStep is zero, and I won't change how the memo is filled. The index must match the guess pass's stride and origin exactly, because with a different offset we would skip places that were never read. One side effect is that strideHint stays unchanged on skipped places. I'll extend the comment to say this. A test should check that bestSpot returns the same Spot as before across sheets, and ideally that it does fewer column reads.